Turning a knob in the editor is heavier than it should be. Every repaint re-blurs the knob's drop shadow, rescales the full knob body image and transforms the whole pointer image, even though most of the pointer is transparent. With several knobs, or while dragging one, this adds up and makes the UI feel sluggish. Knob repaints should do only the work that actually changes as the knob turns. The knobs must look the same as now, within a couple of levels per channel, at every knob size and position.

Right now `drawRotarySlider` does everything from scratch on every paint. It builds an ellipse path 0.92 of the knob across and 4 pixels low, then calls `juce::DropShadow (black at 0.55, radius 6, offset {0, 3}).drawForPath`, which blurs the shape each time. It then draws the body with `g.drawImage` and `stretchToFit`, resampling the full source image onto the knob's area. Last, it hands the whole pointer image to `drawRotatedImage`, which builds a scale, translate and rotate transform and draws every pixel of that image, once more if the knob is highlighted. Only the angle changes while the knob turns. The shadow and the body depend only on the knob's size, and the pointer's visible mark is a small part of its image.

So I split the drawing into what depends on size and what depends on angle. The shadow goes into a small ARGB image per knob size, blurred once and kept in `OrukLookAndFeel` together with its offset from the knob's top left. I size that image as the outline's integer bounds plus the blur offset, grown by the radius plus one, and render it with a translation by minus that origin. Because `x` and `y` are integers, `drawImageAt` at `x + origin` puts the blur on the same pixel grid as drawing it in place, so it composites the same way. For the body I use the assets' scaled-image cache at exactly the knob's width and height and place it with `drawImageAt`. I should check that `getScaledImage` exists and caches the way I expect. I don't cache the whole finished knob, because the pointer moves. Caching rotated pointers isn't worth it either, because the angle is continuous.

For the pointer, `drawRotatedImage` gets an optional `sourceArea`. When it is given and smaller than the image, I draw only `getClippedImage (part)` and put a translation by the part's position in front of the existing transform. The clipped pixels then land where they sit in the full rotated image. An empty default keeps every current caller working exactly as before. If the intersection with the image is empty, the function draws nothing. The extent comes from scanning alpha once per pointer image and keeping the bounding box of non-zero pixels. High-quality resampling reads neighbours around each sample, so I grow the box by a margin of 4 transparent pixels, clipped to the image, to keep the edges of the mark unchanged. A fully transparent image keeps its whole bounds, which still draws nothing visible. I now guard the pointer with `isValid()` before the scan, since an invalid image can't be read.

Both caches are small vectors with a cap of 4 entries, enough for a large and a small knob at two editor sizes. When a vector is full, the oldest entry goes first. Pointer extents are matched by `juce::Image` equality, which probably compares the shared pixel data, so the asset images match themselves.

The header needs `<vector>`, the two private structs, the two getters, the caps and the vectors. It also needs the new parameter on `drawRotatedImage` with a comment saying the caller promises transparency outside `sourceArea`.

The test should render an `OrukKnob`, large and small, at sizes 96, 144, 64 and 43, at values 0, 0.37 and 1.0. It compares each render with a fresh drawing done the old way: a shadow path with `drawForPath`, a `stretchToFit` body, and the full pointer through `drawRotatedImage` with no source area. The worst per-channel difference should be at most 2. That tolerance covers pre-scaling the body once instead of resampling it inside the paint.